While drawing a trajectory in the drawing tool, I have nothing to draw against. I can't see the camera view, where the hero starts, or the drawings I've already kept. The dots also give no hint of how fast the stroke is compared with the game. I'd like a key (V) that toggles those guides on and off. I'd also like the dots coloured by speed, so strokes can be matched to the game and to each other.

The fake window in the session tests records lit pixels as a set of points. Its clearToBlack empties that set and the trail. It answers P, G and U from a scripted WindowState. The DrawingWindow interface is changing: lightPixel takes a DotInk, the clear becomes clearImage because it now redraws guides rather than blanking, setGuides hands the window the guide lines and circles, and isVHeld reports the new toggle key. The fake has to follow all of this or the tests won't compile.

I'll add a v flag to WindowState so the toggle can be scripted like the other keys. I'll record each pixel's ink in a map beside the existing set, so current assertions on litPixels keep working and new ones can check colour. The guides matter on the fake only at the moment clearImage runs: the real CImg window paints its stored guides there. So the fake keeps the latest setGuides value in guides and copies it into shownGuides on each clear. Tests can then tell "guides were set" apart from "guides were actually drawn". Tests should check that pressing V and then reloading with L or undoing with U redraws with the current guides. They should also check that dots carry the expected ink.